The terrain shader works out its four broad ground noises for every pixel: the grass tone, the dry patches, the darker patches and the rock strata. Each is a full fbm evaluation. On software rasterisers, which run every branch for every pixel, this makes the outdoor terrain expensive to draw. These noises change slowly across the ground, so they only need computing once per map and can then be looked up per pixel. The result must look the same as it does now, within one 8-bit colour step, both up close and in the far-field overview.

Today the town is split into chunks of parts, and each part gets a program from patternProgramFor, keyed by pattern, toon and far-field. The terrain is pattern 25, and the ground is pattern 15. Both also get a farProgram that drops the terms that fade with distance. In the terrain fragment, terrainPaint calls fbm at four low frequencies of p.xz. These are the grass brightness, dry, dark and strata noises, and all of them are evaluated per fragment. They are the broad, low-frequency part of the work. The fine noises at higher frequencies have to stay per pixel.

The plan is to bake those four values into an RGBA texture when the map loads, using a shader pass on the same fbm code. The terrain programs then sample that texture instead of computing the noise. The choice is a variant program, not a runtime branch, because the whole shader design compiles only what each variant's pixels need. So patternFragment gains a flag that defines TERRAIN_BAKED. The program cache key must separate baked from unbaked variants. kFarKey is 1000, so a separate kBakedKey of 2000 keeps the combinations distinct. When a baked program is compiled, I set its terrainLow sampler once to a fixed texture unit. Unit 10 already holds the shadow map, so I'll use 11. I also cache the location of terrainLowXf, the vec4 that maps world xz to texels.

In splitTown, a part counts as baked only for pattern 25 and only when terrainBake.texture is non-zero. A map without terrain, or with baking turned off, keeps the computed path. The far program must follow the same baked choice as the near one. Otherwise the two would disagree at the distance cutoff and look like a seam. The baked flag is stored on TownPart. In drawTownParts, for baked parts I upload the transform, bind the bake to unit 11, and return the active slot to 0. That way raylib's own diffuse binding on slot 0 is left alone. The bake must exist before splitTown runs, so in loadMap it goes after the town mesh is uploaded and before the split. The old bake is released first, and shutdown releases it too. I guard the bake on lit.id being non-zero, since it needs the shader code.

One alignment point needs care. The bake pass treats each texel centre as a grid point, so the sampling side adds 0.5 and divides by the width in texels. Getting this off by half a texel would shift every noise a little. A misalignment like that would only show up in a comparison against the computed path.

The test should load a map with terrain, such as the Mountain map, and check that a bake texture exists. It then renders with the bake, reloads with bakeTerrainOnLoad off, and checks that no texture exists. It renders again and requires the worst pixel difference to be at most 1. This should run for both a near meadow camera and a high overview, so that both the near and far programs are covered. The test then restores the fixture's map.